Styling the matches of a regular expression in an editor gets slow on large documents. For each match, StyleFromList sends a message or two to the editor, and then one message per group to fill indicators. Every message sent through the ordinary channel is also recorded on the call stack. Over many matches, that recording costs more than the messages do. Highlighting should stay fast however many matches there are.

StyleFromList walks the listed groups twice. The first lambda sends SCI_STARTSTYLING and SCI_SETSTYLING per match. The second sends SCI_INDICATORFILLRANGE per group range after the indicator has been chosen. Both go through _ScintillaSendMessage, and that records each call on the call stack. In a loop over a large document, the per-message bookkeeping is the main cost, not the messages. The header now offers ScintillaDirectChannel. It is built once from the gadget and calls the editor's direct function. It stays valid while the editor lives, and it answers 0 for a gadget that is no editor. So I build one channel at the top of the function and have both lambdas capture it by reference instead of capturing v.

I keep the one-off messages, such as SCI_SETINDICATORCURRENT, on _ScintillaSendMessage. Only the loops gain from the direct channel, and the one-off calls keep their recording. Capturing by reference works because both lambdas run synchronously inside the function while the channel is still alive. The styling values themselves do not change: MatchStyle or MatchAltStyle on odd n, the 0xFF mask, and the StyleRegExLimit and IndicateRegExLimit bounds. A test should check that the styles and indicator ranges after StyleFromList match what the old path produced, for matches with several groups.